The picture viewer only gets a selection when the user drags one on screen. The new Image menu work needs other code, including the window's tests, to set a selection rectangle on the shown picture directly. Examples are copying just the selected part to the clipboard, and changing the copy command's wording when a selection exists. The rectangle must never reach beyond the picture. Everything that watches the selection must hear about the change in the same way it does for a drawn one, so the menu text and command states stay in step.

TPictureView keeps its selection in mSelection. setImage resets it to an empty rectangle, and clearSelection exists for dropping it. Nothing lets a caller put a given rectangle there. The edit commands now connect to the view's selectionChanged signal to swap the copy action's text between "Copy &Image to Clipboard" and "Copy &Image Selection" and to refresh command states. The copy itself is meant to take the selection on screen. So a caller, and especially a test driving the real window, needs a way to establish a selection that travels the same path as a user's.

I'll add a small public method that takes a QRect, intersects it with mImage.rect(), stores the result, asks the viewport to repaint so the marquee appears, and emits selectionChanged with the stored rectangle. I clip here rather than trusting callers. A copy command that crops by the selection would otherwise read outside the picture, and a single place of truth is easier to rely on. I emit the clipped rectangle rather than the requested one, so listeners see exactly what is held.

There are some edge cases. A rectangle wholly outside the picture, or any rectangle while no picture is loaded, intersects to empty. That leaves no selection, and the copy text falls back to the whole-image wording. I emit unconditionally, even if the value is unchanged. That is harmless, because the listener only resets text and states. The caller works in picture coordinates, not screen ones, so zoom and scrolling do not enter into it. Whether clearSelection also emits the signal still needs a look, so that the two paths agree. While editing I also rewrap a few overlong lines in setImage, origin, paintEvent and resizeEvent to the line limit, without changing behaviour.

A test should select a rectangle that hangs off the picture's edge. It should check that selection() returns the clipped part and that selectionChanged fires with that same rectangle. It should also check that the copy action's text changes to the selection wording, and that copying then yields an image of the clipped size.